When a door session's thread cannot be started, nothing takes leave on behalf of that user. The user then stays listed in the door and the door never quits. A failed session start needs to be detected and reported to the creator so the user can still be cleaned up properly.

The session constructor spawns and resumes its thread, and from that point the object belongs to the thread. The kit releases it when the thread ends. The constructor gives its caller no way to learn that spawn_thread or resume_thread failed. VraskApp::StartDoor builds the session with new, keeps no pointer to it, and cannot react. A session that never runs never reaches the point in RunDoor where it leaves, so no quit is ever sent for that user.

Throwing or adding a separate Start method would change the ownership model the header describes. Instead I add an optional status_t* result that defaults to NULL, so existing callers keep compiling. I write the status only through that pointer, because once the thread runs the object may already be gone. If the status is not B_OK, the creator owns the object and must delete it. StartDoor then posts the user-quit message itself, after the start message, so the user is already in the list when the quit arrives. A test should force the spawn to fail and check that the user is removed and the door can quit.